When the interpreter shuts down while a daemon thread is inside our native code, the process can die at exit instead of ending cleanly. The interpreter ends such a thread with a forced unwind from the point where it tries to take the interpreter lock. That unwind then runs into our lock scopes, noexcept paths and destructors, which either abort the process or try to release or retake a lock the thread no longer has. A daemon thread that is calling into Python, releasing references or waiting without the lock at exit should simply go away, and the process should exit normally.

Today GilToken::acquire is noexcept and calls PyGILState_Ensure directly. py_decref and py_flush_pending_decrefs are noexcept and call Py_DecRef, which can run __del__ and so can give up and retake the lock. The destructors of AllowThreads and AllowThreadsIfBlocked call PyEval_RestoreThread unguarded. Probably each of these is where a daemon thread of a finalising interpreter is ended by pthread_exit. That appears to C++ as abi::__forced_unwind. When the unwind crosses a noexcept boundary or leaves a destructor, the runtime calls std::terminate. When it gets through, the outer scopes still believe the lock is held: GilToken's destructor calls PyGILState_Release, Entry decrements lock_depth, and an enclosing AllowThreads tries to restore the thread state. None of that is true for a thread the interpreter has already let go.

So I want a per-thread record that the thread is being ended: t_thread_exiting, declared in the header with initial-exec TLS. Setting it goes with lock_depth() = 0, which makes may_run_python false and sends later releases to the queue. note_forced_unwind() does both. From then on acquire refuses with its own message. GilToken's destructor, Entry's destructor and the two AllowThreads destructors skip any release or retake. AllowThreadsIfBlocked still puts back t_before_blocking and t_given_up before it returns early, so the hook chain stays consistent.

Where the unwind can continue, I catch it, note it, and rethrow. GilToken::acquire does this, and the header gains a noting_thread_exit wrapper for calls whose callers hold references. The note has to be in place before those callers' destructors drop their references. The unwind must never be swallowed: glibc aborts if a forced unwind is caught and not rethrown, and that is why a plain catch(...) is no answer. Where the unwind cannot continue, in a destructor or in noexcept work such as a staged action run by a commit, I call park_exiting_thread(). It notes the exit and loops on pause() forever, holding nothing, until the process ends. This is better than terminating, which is the crash we have now. It is also better than forcing a restore, because the interpreter is finalising and will not give the lock back.

Because acquire now lets the unwind through, it and GilToken(std::nothrow_t) lose noexcept. The header comment should say that the forced unwind is the only thing they throw. Callers that build a nothrow token inside a noexcept function would terminate now instead, so each one needs a look. In the pending-error code, py_call_action becomes a noexcept wrapper that parks around a throwing run_action. report_unraisable loses noexcept. drop parks on the unwind ahead of its catch(...). ReleaseTimeScope's destructor moves its work into report_parked and, when the thread is exiting, puts the stash back without reporting anything.

Some cases need care. A second forced unwind cannot happen once a thread is parked. The flush of pending decrefs has already swapped the queue out before it parks, so the objects it took and had not yet released are simply never released; that is acceptable at process end. I also have to make sure nothing between the note and the thread's death reads lock_depth expecting the old value; the saved depths in the AllowThreads scopes are not restored on the exiting path.

A test should start daemon threads that sit in an AllowThreads scope, call Python callbacks through GilToken, and drop objects whose __del__ blocks. It then lets the interpreter exit while they are running, in a subprocess, and checks for a zero exit status with no abort or terminate message. A second case should end a thread during a commit's staged action and check that the process still exits.